When two copies of the game run at once, each one writes its own in-memory statistics over the file, so games recorded by the other copy get lost. Each save should instead take in whatever another copy has already recorded, so no games disappear and the running copy shows them too.

Today the test that checks the statistics dialog builds a Statistics by hand with two games played at every level, writes it straight to the file with StatisticsStore::Save, and then exercises reset. That only works because the app's in-memory statistics never look back at the file. Once saving folds in what is already on disk, the honest way to set up this test is to act as a second copy. It does a read-modify-write on the file (an Update that takes the file's contents and returns them with played set to 2 at every level). Then it prompts the app to save, here by calling HintShown on Frame().Statistics().

I take everyLevel from Current() rather than building it myself, because the hint just recorded also changes the totals. I assert that Level::Hard shows 2 played to prove the merge reached memory. The reset checks that follow then have to clear these taken-in games as well. The save path and the store's update operation probably need work elsewhere so the merge is atomic enough for two writers.